When IOp(101/41) is asked to take a step from a checkpoint whose internal file 575 was written by a reaction path (link 115), the job ends with a bare "Consistency failure" line of internal numbers. Users need a plain message saying the file holds reaction-path points, not optimisation steps, and what to use instead.

Today IntStp reads the 575 record, computes the expected length `check` with len575 from NVar and MaxSV, and overwrites og.I[11] with it. If NVar is not positive or `check` differs from `len`, it prints "Consistency failure" with NVar, MaxSV, Left, ICheck and LenOG. For a reaction path's 575 this is what the user gets, with nothing telling them why. An optimisation's record stores its own length in integer word 12 (og.I[11]), while link 115 keeps a count of points there. So before I overwrite that word, I compare it with `len`. If it differs and the record also fails the consistency test, I call mrverr with a message that names the file, explains the layout clash, and points to Geom=CheckPoint alone or to ReactionPath=Restart.

A record that holds its length but is otherwise inconsistent still reaches the old diagnostic, so the existing "Consistency failure" test case keeps passing. The new test writes a 575 whose word 12 is 12, inside a 5000-word record, and asks for step 2. It checks that the full message text appears.